Room 201 has no fire in it, so the scene where the player must put it out with the extinguisher cannot happen. The room needs a fire that blocks the player until the extinguisher is used on it. Once sprayed, the fire should die down, use up the extinguisher, award its achievement and stay out on return.

Room 201's placement table, kRoom201Events, holds only the furniture and the key in the alcove. Nothing spreads across the floor for the player to deal with. The fire's behaviour probably lives in its own event type, Fld::Fire, declared in content/events/Fire.h. The event list that builds fields needs that header included so the type can be made. The simplest fix is one more row in this table. It has no model asset (-1) and no rotation. Its trigger box is 1.2 by 0.04 by 1.2, set just above kTatamiTop at (-0.6, 1.6). That puts it at the back of the room, away from the alcove key at (2.9, 3.3), the low table and the doors, so the player can still reach them.

A scene test should start in room 201 at stage 11, find the fire and stand in its trigger. Pressing action without the extinguisher must leave its counter at 0. With item 2 held, spraying should hold the player's controls. After about 210 frames the controls should be free again, the fire hidden, the key gone and award 16 granted. Re-entering the room must still show the fire hidden.